The adaptive TIN binding still registers its function and casts its C entry point the old way. It leans on a compatibility overload of make_function that exists only for it, and it spells out the function-pointer cast by hand. It should use the shared helpers like the other bindings, so the shim can go.

Today adaptive_tin_def fills ml_meth with a nested reinterpret_cast: first to a plain void function pointer, then to PyCFunction. make_adaptive_tin passes the module to a two-argument make_function. That overload is an inline shim in a header that only forwards to make_function(def), and its comment says it remains because tin_binding.cpp still calls it. The header already has method_cast, which does the same double cast. Its comment is being widened to cover any calling convention, not just METH_FASTCALL. So I switch ml_meth to method_cast(adaptive_tin) and call make_function(&adaptive_tin_def) directly.

The module parameter of make_adaptive_tin becomes unnamed. The signature stays the same for whatever calls it. With the shim gone, I should grep for other two-argument make_function calls, since any left over would no longer compile. Behaviour should not change. A check that adaptive_tin still imports, keeps its docstring, and accepts keywords like max_edge is enough.